The benchmark history database has rooms, guests, checked-out stays, the ledger and the user log, but no folio lines. The new shift and day close screens read charges, taxes, payments and refunds posted by clerks, so they cannot be timed against realistic data. The history should include a large volume of such postings.

This header declares HistorySize, which sets the row counts for the history build, and buildHistory, which fills a side file that takes the final name only when it is complete. Nothing in it asks for folio lines, so the closing bench would time empty totals. I'll add a folioLineRows field defaulting to 1'000'000, alongside ledgerRows. I'm choosing a size field over a fixed count inside the builder so that checkHistory can compare the FolioLine_Table row count with the size, as it already does for the other tables.

I also have to change the buildHistory comment so it lists the folio lines. In the builder source I'll write a generator for the lines. It posts each line under one of the users and spreads the dates across the calendar. I'll add the table to the list that checkHistory verifies. That check matters because an existing history file built before this change has no folio lines. It should then fail the check and be rebuilt instead of being reused. A test or bench run should confirm that the built file holds exactly folioLineRows lines.